The three-card board (Solarez) and the six-card board (Solartz) each carry their own near-identical copy of round set-up, card-click handling, timers, play-again, go-back, scoring and round-end logic. Every fix has to be made twice, and the copies drift apart. Both boards should share one implementation and keep only what truly differs.

Right now Solarez declares its own load, on_card_click, on_choice_click, on_timer1, on_timer2, on_play_again and on_go_back, plus private right_pair, matched_pair, score_pair, clear_named_pair and round_end. Solartz has the same list. Both load bodies reset the same controls, reseed the random source, bump rounds_played, reset the rotation state on the first round, position the zany labels, and deal and dress the cards. The real differences are small: the rounds per subject (14/2/3 against 7/1/2), the time-bonus limits per level, how objects are dealt, and a few board flags. So I move the shared flow into MatchingBoard and let each board supply only its parts through virtual hooks. On Solarez those hooks are deal_objects, dress_cards, time_bonus_rule, show_right_pair, show_named_pair, start_review and lay_out_review, plus game_over_ends_tick, which returns !is_level6(). The per-board constants go into extra BoardRules fields instead of local helper functions. I considered keeping one board as the base and subclassing the other, but the data-plus-hooks split matches the existing board_rules table better.

The edge cases are the per-level branches. Solarez shows the instruction label only when rounds_played is 0, while Solartz always shows it. Solarez resets previous_rotation_subject on the first round, and Solartz does not. Solartz clears object_used after dealing the last round, and Solartz's dealing now lives in its deal_objects override. The new boolean fields in BoardRules probably encode some of these differences, and I still need to check each one against the old behaviour. Tests should pin down round_total per subject, the time-bonus values per level, level-6/level-7 game-over ticking, and the instruction-label visibility on both boards.